The C++ sources for the data-list layer and its platform support mix brace styles. Namespaces and classes open their brace on the same line, while functions put it on the next line. Short templates wrap their `template <class T>` onto a separate line, and single-statement loops are crammed onto one line. The inconsistency makes diffs noisy and reviews slower. I want one uniform formatting convention across these headers, sources and tests, with namespace and class braces on their own line, as for functions. Behaviour must not change in any way.

The header declares the entity class helper, the list controller, the data entity and the data list. Today it opens the `skedra` namespace and each class, including `TqvDataEntityClass`, `TqvListController`, `TqvDataEntity` and `TqvDataList`, with the brace at the end of the line. Functions such as `Of` and `ClassOf` already put their brace on the next line. The same split runs through the sibling headers: the two- and three-level list groups, the traversal cursor, the event and exposable classes including the nested `TKeepAlive`, and the tests. The cause is simply that nothing enforces one rule, so each file drifted on its own.

I'm applying a single mechanical convention everywhere rather than hand-editing a few spots. Namespace and class opening braces go on their own line. A short `template <class T>` header joins the declaration it introduces, so `Of`, `ClassOf` and the `TqvOwned` alias each read as one line. In the implementation file, a for loop with a one-statement body moves the body to its own line, and a short `if (...) throw` fits on one line when it is within the column limit. Applying this by hand file by file would just reintroduce drift, so the same rules should be applied to every touched file in one pass, the sources and test files included.

One detail in this header is the `TqvDataEntityClass` constructor with its member-initialiser list. Its empty body becomes a braced block on following lines rather than an inline `{}`. The two lambdas in `Of` move to their own continuation lines after the opening parenthesis. These are purely layout changes; the lambdas still create a `T` and test with `dynamic_cast`. I have to be careful that no token inside an expression changes, only whitespace and line breaks.

No behaviour changes, so there is nothing new to test. What matters is that the whole project still builds and the existing event, exposable and data-list tests pass unchanged. Those tests include the `Consistent` assertion helper, whose long streamed messages are only rewrapped. A quick check that only whitespace differs in each file is worthwhile.